The file-stream tests, and the other stream and filesystem tests that need a scratch directory, lean on a temp-directory helper whose file writes return a bool. Every caller has to wrap each write in ASSERT_TRUE, and the POSIX filesystem fixture keeps its own lstat-based existence check. That is repetitive, and a forgotten assertion would let a failed setup pass silently. I want one shared scratch-directory helper: writing a fixture file should fail the test by itself, and reading and existence checks should come from the helper. All tests that build temp files should then use it.

Today each test in this file creates a ScopedTempDir, and most seed it with `dir.write_file(name, contents)` wrapped in ASSERT_TRUE, open the path from `dir.file(name)` through `file_stream_open`, and several afterwards check the bytes on disk with `dir.read_file(name)`. For a file that is not there, `read_file` returns the sentinel "<missing>", and the missing-file test relies on this to show that neither read mode creates anything. The same pattern repeats in the stream-size test, in the buffered-stream fixture's `open`, and throughout the POSIX filesystem fixture.

The trouble is in the helper's contract, not in any one test. Because `write_file` reports failure through its return value, every caller has to remember the ASSERT_TRUE. The buffered-stream fixture does this inside a helper method, where an assertion only returns from `open` and not from the test. The filesystem fixture goes further and writes its own `exists` with `lstat`, because the helper has no such query. I would rather the helper own these checks. A write that fails should record a fatal failure where it happens, reads should say plainly what they return, and existence should be asked of the directory.

I am switching to a TempDir with `write`, `read`, `file` and `exists`. Here `write` returns nothing and fails the test itself, so the ASSERT_TRUE wrappers simply go away. `read` keeps the "<missing>" convention that the missing-file test expects. I considered keeping the old class and only adding `exists`, but then the bool-returning write would stay, along with the temptation to ignore its result. Renaming makes every call site move to the new contract at once, and leaving a missed one would break the build. The old header probably has to go once nothing includes it, and I still need to check that no other test depends on it.

The filesystem fixture needs the most care. Its old `exists` used `lstat`, so a dangling symlink counted as existing. Delegating to `dir_.exists` is only equivalent if the new helper also avoids following links. The stat tests create a "dangling" link, so I need to look at how the helper answers for that case before relying on it. The parameter type also moves from `std::string_view` to `const std::string&`, which callers passing literals or concatenated strings should handle fine. `is_folder` keeps its own `stat` because it deliberately follows links.

This file needs only mechanical edits: the include becomes "support/temp_dir.h", each `ScopedTempDir` becomes `TempDir`, `write_file` becomes `write` with no wrapper, and `read_file` becomes `read`. The stream behaviour under test does not change. That covers the not-supported answers for the wrong direction, truncation in write mode, in-place edits in read-write mode, and seek rejecting whence 3 while keeping the tracked position. The same edits apply to the stream-size test, the buffered-stream fixture and the filesystem fixture. Separately, LogTest should save and restore the output threshold around `log_reset_for_testing` so each case does not leave the binary at level 0.

For testing, the existing cases are the check: they must keep passing unchanged apart from the helper calls. The on-disk comparisons after `stream_close` are the important part. So is the "<missing>" result for a never-created file, because it proves read-write mode does not create files. The dangling-symlink stat case is the one most likely to expose a difference in what `exists` means, so I will watch it closely.